The chord-book tool, and the other tools built the same way, reach everything through a single shared application context. That context holds the string table, the chord object, the filer, the seeker, the tutorial, the dialogues and the current action code. Because of this, a tool drags in the whole application's state, cannot be built in a test without loading data paths and wiring pointers, and has to defend against a seeker that might not be there. Each tool should instead be given exactly the models it works with, so it can be tested and reasoned about on its own.

Right now StandardChordClass goes through `m.context` for everything. The string table comes from `c.strings`, chords from `c.Chords()`, the filer from `c.Filer()`, the tutorial from `c.Expert()`, the seeker from the nullable `c.Finder`, and the action code from `c.ActionCode`. Exec takes no argument and reads the code out of that shared context. Initialize and Help both test `c.Finder` before touching it, and Initialize wraps the include-standards, demo-help and filter read-back logic in an `if (c.Finder)` block.

The underlying problem is that AppContext does two jobs. It is the task machinery's state, and it is also a bag of every model. The task switcher is already moving to take a task state, a string table and a dialogue service separately, and to pass the action into `SwitchTask(Action::Enter)`. ChordSelector now takes a ToolModels value with `strings`, `chords` and `filer` members. The test fixture is replacing its `loadContext` helper with a ToolContext that owns the strings and filer directly. So this tool should follow the same shape. It reads `m.strings`, `m.chords`, `m.filer`, `m.finder`, `m.tutorial`, and `m.tasks` for task state such as `ActionCode` and `storedChords()`.

I considered keeping AppContext and only adding accessors, but that would leave the dependency on the whole application in place, and testing would not get easier. Handing the tool the models as references also means the finder is always present. That lets me drop the null checks around `Finder` and run the include-standards and filter logic unconditionally. One edge case to check: every construction site, including tests, must now supply a real seeker. It is worth confirming that nothing still builds this tool without one.

Exec becomes `Exec(int16_t action)` and switches on the parameter, matching the Tool interface change that LoggingTool already overrides. Help is called directly from `reset()` rather than by the switcher, so it still reads `m.tasks.ActionCode`. `reset()` keeps setting that field to `Action::Enter` before calling Help, so the existing behaviour holds. The include of appcontext.h goes away, and stringtable.h and taskstate.h come in. Every other tool and its factory needs the same treatment, and the Tool base probably needs to hold the new models struct.

Tests should cover a few things. Entering with the standard tuning calls SetIncludeStandards(true) on the seeker. Demo help is enabled only when maximised with zero stored chords. The chord label joins the filer's note name and long chord name with a space. Exec with Action::Enter sets the Saver and strummer tooltips from the string table. All of these should be buildable from the fixture's ToolContext without any data-path setup.